The curve chart control always draws into one fixed rectangle, whatever size the widget has. A host page that has no room for that rectangle cannot show the chart properly. The control cuts the chart off, or leaves it the wrong size, and the time labels under the plot can fall off the bottom. Hosts like that need a way to make the chart fill the control at whatever size it is given, down to a minimum. Hosts that keep the fixed rectangle should see no change.

Right now every use of the chart geometry goes through the constant kChartArea. That covers painting through m_chart.Draw, the plot rectangle returned by plot() and used for the rubber band, and the hit test in nearestPoint during mouse moves. The control therefore ignores its own size. The fix is to send all three through one member that returns the rectangle to use. That member returns kChartArea unless the host has asked the control to follow its size. Keeping a single source for the rectangle means drawing, the band and the readout cannot drift apart.

An opt-in call that sets a flag, a minimum size and an Expanding size policy keeps existing hosts exactly as they are. I could make every control follow its size, but that would move hosts whose layouts depend on the fixed rectangle. The time labels are the tricky part. They sit 25 px under the plot, and the plot's bottom edge is 5 % of the area's height up from the area's bottom. A full-height area would push the labels past the widget's lower edge. So I take about 30 px of label room off the height, divide by 0.95, and clamp the result between 0 and height(). The clamp means a tall control still uses its full height, and a tiny control never gets a negative height. The width is always the full widget width.

A test should check three things. A control that never opts in still reports kChartArea. After opting in, resizing changes chartArea() and plot(). In a short control, the area leaves room for the labels and stays within 0 and height(). The header needs the new declarations and the flag, which defaults to false.